The preview window's constructor for JanelaVisualizacao is too long. It sets up the dialog and also builds the whole tool bar and its actions through an inline lambda. This makes the window setup hard to read and change. The tool bar building and the action creation should be easier to follow, and behaviour should stay exactly the same.

Today the JanelaVisualizacao constructor sets the object name, title, window flags and size grip. Then it creates the QToolBar "barraVisualizacao" and defines a local lambda, acao. That lambda builds each QAction with an icon, text and object name. It sets the shortcut only when the key sequence is non-empty, and it appends the shortcut's native text to the tooltip in parentheses. It then registers the action on the dialog with addAction. Print, the PDF/HTML/ODT export actions, the page controls and the zoom all go through it, so the constructor carries all of that.

I'll turn the lambda into a private member, criaAcao, with the same parameters and body. I'll also move the bar building into montaBarra, which returns the bar so the constructor only has to place it. That means forward-declaring QIcon, QKeySequence and QToolBar in the header. A member makes more sense than keeping the lambda, because the lambda only captured this anyway. A test should check that each action keeps its object name and shortcut, and that tooltips appear with and without a shortcut.